The demo server's only connection limit is the total client count, which defaults to 1000. One address can take every slot, and a connection that goes quiet holds its slot indefinitely. I want two more command-line options. `--max-per-address` should cap how many clients one address may hold at once, with a default of 50. `--idle-timeout` should set how many seconds a silent client may stay connected, with a default of 60. Both should reject bad values with clear messages, the same way `--port` and `--max-clients` already do, so operators can tune them safely.

Today `ServerOptions::parse` takes the program arguments and a default database path. It yields an address, port, database path, a norms flag and `maxClients`, or an error message. The test builds each case as one space-separated string: address, port, database, norms or no-norms, clients. Errors are compared as plain text, for example the `--max-clients` message that wants a number from 1. Nothing in the options limits how much one address may take, and nothing limits how long a connection may sit idle.

I'll add `maxPerAddress` and `idleTimeoutSeconds` to the options, parsed in the same `--name=value` style as the existing flags. The defaults are 50 and 60. That keeps a single address well below the 1000 total and drops a silent connection after a minute. The per-address check follows `--max-clients`, so the message reads "--max-per-address wants a number from 1, not …". The timeout needs a ceiling as well as a floor, so I'll allow seconds from 1 to 86400. A day is plenty for any idle allowance, and anything past it is more likely a typo than an intent. Its message says "seconds" rather than "a number", so the unit is clear to whoever reads it. The server code that accepts and watches connections also has to use these two values. I still need to look at how it tracks peers and timers, but that sits outside this test.

In the test I'll widen the result string to seven fields. The defaults row becomes "127.0.0.1 400 /opt/demo.sqlite norms 1000 50 60". The all-options row adds `--max-per-address=2` and `--idle-timeout=5` and expects "::1 65535 /x no-norms 3 2 5". The formatting chain simply gains two more `.arg` calls after `maxClients`. Because the earlier two-string `.arg` fills %3 and %4 together, the new ints land on %6 and %7 as intended.

For errors I'll pin a per-address value of 0 and an idle timeout of 86401, one second past the day. These check the lower bound of the new count and the upper bound of the timeout, with the exact message text for each.